The metrics page says how long ago the replica was last refreshed. It does not say how long ago it was last completely refreshed, and that is the age the EdadMaxima= limit checks. Nor does it show what that limit is set to. So nobody can alert before the replica stops deciding offline. Restarts also can't be counted in the usual way. The page should expose the complete-refresh age, the configured maximum age, and the process start time under the standard exporter name.

Today statusMetrics, inside the replica block, emits parking_replica_age_seconds from replicaRefreshedAt and, when known, how long the last refresh took. That age is the wrong clock for EdadMaxima=. The limit is measured from the last complete refresh, which can be older than the latest refresh. For an alert to compare the two, the snapshot has to carry both values. So I add completeAt and maxAgeSeconds to ReplicaState and the matching fields to StatusSnapshot, and StatusBoard::setReplica copies them across.

The complete-refresh age is emitted only when replicaCompleteAt is valid, because an invalid time means no complete refresh has happened yet. Like the existing age, it is clamped at zero. The maximum age is always emitted within that block, even when it is zero, so the threshold is there to compare against. For restarts, parking_uptime_seconds stays as it is. I add process_start_time_seconds only when startedAt is valid, so a missing start time never turns into a bogus epoch zero.

Tests should pin the numbers down. In the replica test, set a complete refresh 600 seconds before a refresh that is 90 seconds old, and a 24-hour limit. That should give 690 and 86400. The build-info test should find the start time in seconds since the epoch. No existing caller of setReplica needs the extra fields.